Level setup carries leftovers that do nothing. There is a file-local copy of the active-camera lookup that other code also reimplements inline, and a no-op director call made when the last scene slot is filled. Clear them out so level code stays readable and the camera lookup lives in one shared place.

In this file, an anonymous-namespace helper `activeCamera` asks the world table for its active camera and resets the ref on failure. `Hud::beginWorldView` repeats the same three lines inline. I am moving that helper next to `createEngineObject` in the engine-service code, with a declaration in its header, so that both callers share one definition. The local copy here then has to go, or it will clash or shadow the shared one. If anything in this file still calls it, the engine-service header has to be included. Its behaviour stays the same: a null world or a failed lookup gives an empty ref.

`Level::createPlayer` also has a final else-branch that calls `director->emptyHook()` when `m_sceneSlots[GameWorld::kSceneSlotCount - 1]` is set. That hook is an empty inline member, so I am removing the branch and the member together, and other callers still need a look. A test should check that the Hideout and other level paths still run `setupHideout` and `bindLocks` as before.